When a CSV import refuses rows, every refused row is reported, one line each. A file that isn't a channel table at all can produce thousands of these, which buries the useful first few. Wanted: list only the first few refusals and give a count of the rest.

Right now importCsv loops over every entry in result.read.refused and turns each into a line with cps::csvLineText. If nothing was entered, the lines go into the refused text of the CliFailure. If something was entered, they go into messages.leftOut. A thousand bad rows therefore means a thousand lines. I'll cap the listing at twenty, the first twenty in order. If more rows were refused, I'll add one line saying "... and N more rows" and send it to the same place the listed lines go: leftOut when result.entered is set, otherwise the failure text. With exactly twenty refusals the trailing line must not appear. The summary count that comes after the list should still report the full total.

The test feeds 1000 rows with a bad Receive value "x". The header is line 1, so these are CSV lines 2 through 1001. The test then checks three things. Line 21 is reported. Line 22 is not. The message ends with "... and 980 more rows" immediately followed by "1000 row(s) refused, nothing written". That pins the cap, the count of the rest, and that the total stays the full number.